Spawning enemies mid-wave costs more than it should. Every new enemy runs its own route search to the goal, or builds a two-point route if it walks straight, and keeps its own copy of that route. Enemies that another one releases (carriers, shaman portals, raised dead) search and copy again, then throw that result away for the releaser's place. The lists that follow the crowd also grow in steps as enemies arrive. On big waves this means repeated searching and heap traffic during play. Routes should be found once per level, and the crowd should have its room ready when the level starts, with enemy behaviour unchanged.

Today `SpawnUnit` builds a `std::vector<int>` route for every enemy. It is `{at.id, goal->id}` when the row is `straight`, otherwise `TDPathGraph::FindRoute(level, at.id, goal->id)`, and it goes to `unit.SetRoute`. Carriers, the shaman portal and raising then call `TakeRoutePlace` with seven loose values, copying the releaser's whole route vector over the one just searched. So a released enemy pays for a search it never uses plus a vector copy. Meanwhile `units`, `economy.labels` and `unitGrid` grow as the crowd appears.

I'll let the level's path geometry own the routes. `geometry.Route(level, from, to, straight)` returns a `std::span<const int>` that is found once and kept, and `TDUnit::route` becomes a span into it. Those spans are only valid while the geometry's storage stays put. That holds for units and for a `ShamanPortal` that keeps a place for its whole duration, but it still needs a check. The place itself becomes one value type, `TDRoutePlace`, with `Place()` on the unit and `PointId()` replacing the clamp-to-last-index expression that three callers repeat. I'm passing the place into `SpawnUnit` instead of keeping the copy-after-spawn pattern, so the spawn path can skip `SetRoute` for released enemies. Such an enemy still needs its side of the field, the "upper" parameter `SetRoute` used to read from its first point. That moves into `EnterAt`, which I call with `at.id` when the looked-up route has at least two points. `TakeRoutePlace` still runs after `OnEnemySpawned`, the same order as when callers did it after the return.

For the heap, `ReserveForCrowd` runs after parsing and sums the entries of all waves. It reserves that many in the three lists and records it in `crowdRoom`. Enemies that others release come on top of this count, so the reserve is a floor, not a guarantee. If `units` is a vector whose element pointers are handed out, the reserve probably also keeps those pointers stable for longer, but not past that count.

Edge cases: with no goal, or a route shorter than 2, the enemy is still logged and made inactive. A released enemy in that state gets no "upper" set but still takes over the place. A test should check that spawned routes match the old straight and searched routes. It should also check that released and raised enemies start at the releaser's route index and progress (spaced 0.1 apart for carriers) on the right side, that an unroutable enemy is removed, and that the reserved capacities equal the summed wave entries.